Today every TCP client's device command runs on the main thread. One silent printer therefore stalls every other port's clients, the main window and the lock time-out timers. A slow device should hold back only the clients of its own port, and the timers should keep firing.

At present the file's header comment says that everything except the registry's list and settings lives on the main thread. The dispatcher hands SendData, ClosePort and an object's teardown to the invoker, so they run there. A device waiting out its timeouts during the ENQ handshake blocks all of that thread's work. That includes TimerExpired, which has to unlock a vanished holder's port. My fix is to run a port's device exchanges on the calling connection thread, under the port's own recursive critical section. The other way would be one worker thread per port, but the port already has FCS to serialise its exchanges. Locking, the registry and the timers stay on the main thread.

TimerExpired must not block on a busy port. It only tries the lock and skips this firing if the lock is taken, because a port that is busy right now is not a vanished holder's port. The object's teardown also touches the device: it cancels the receipt and closes the port. That work moves into a Leave step that runs on the connection thread, and the destructor then skips it. The header comment has to describe the new threading. A test should hold one port silent while another port serves twenty commands. It should check that main-thread ticks keep arriving, that the idle holder's lock expires, and that the stuck call has not finished by then.